The Veraridi and Wemblor program tests each carry their own copy of the same --help/--version check, run under a German locale. The copies have drifted: Veraridi never tries -h. Every program should get one identical check, so that all three flags print what the in-process command line prints, with an empty error stream and exit status 0.

Today the Veraridi and Wemblor program tests each hold a loop that runs the built program under LC_ALL set to German. The loop compares stdout against RunInProcess(RunCommandLine, ...) and expects an empty error stream and status 0. Veraridi loops over --help and --version only. Wemblor also covers -h, and it packs its separator check into the same test. I'll move the loop into testing_support, next to ExpectOpensWindow. It will take the program path and a CommandLineRunner, use the full flag set, and hard-code "LC_ALL=de_DE.UTF-8". That string is probably what kGerman holds, but I still need to check.

I'll add a SCOPED_TRACE built with ShellWords, so that a failure names the flag. Wemblor's locale-separator check becomes its own test. This should also make Veraridi's binary pass -h, which needs checking. I'm doing the same cleanup for the shared named-result check in the command-line tests, and I'm dropping the <set> includes there.